The pause tests for the scan job, and similar ones elsewhere, rely on fixed sleeps before they check that nothing moved. On a slow or loaded machine the worker may not have reached its pause yet, so the checks can fail or pass by luck. The tests should wait until the worker is actually paused.

In PausedScanMakesNoProgressUntilResumed the test sets model.PauseOperation, starts the TThreadDiskTreemap, and sleeps for 150 ms. Then it asserts threadRunning and inspects the treemap under csTreemap. The sleep is only a guess that the worker has reached its pause by then. If it hasn't, the state it checks can still be changing. The stop token already reports PausedWorkers(), so I can wait on the real condition.

I'll add a small WaitUntilPaused helper in the anonymous namespace. It yields until PausedWorkers() is nonzero, and then the state checks run against a frozen worker. The snapshot-compare test gets the same helper and the same use. The file-content compare test polled a byte counter and then slept 50 ms, so it switches to the same PausedWorkers loop inline. Keeping a timeout inside the loop is tempting, but a hang here shows the pause never happened, so I leave timing to the test runner. The test still pins down that a paused scan makes no progress until it is resumed.